The single server configuration object is being split into separate settings groups, covering front-end, load-balance and host settings. The monitor socket's __SERVERINFO reply still reads the old combined config for the server identity and the front-end port. It should read the new settings groups, so it keeps building once the old header is gone.

When the monitor session gets __SERVERINFO, it reads the identity from serverConfig.ServerIdentity. It then sends the port from serverConfig.ZarvServerPort, the identity text, and the pid. The identity is the default "00000000" until the first configuration load. Now serverConfig is being broken into groups. ServerIdentity belongs with load balancing, since it also goes into the session id prefix. ZarvServerPort belongs with the front-end settings, next to the password and idle timeout the listener uses. So this file includes the load-balance and front-end settings headers in place of server_config.h, and reads each field from its new owner. I don't keep a combined alias. That would hide which group a caller really depends on.

The reply itself must stay the same. The same packets go out in the same order, and the same default applies before the first load. The monitor test that sets the identity to "7f000001" and checks each packet should set it through loadBalanceSettings. It should also restore "00000000" afterwards, so later tests still see the default.